The price/volume panel of a page view is hollow. Its computation step does nothing, so the long, short and total distributions stay empty however many ticks the page's tick series holds. Clicking the settings part of the panel header also does nothing, so the user cannot change the volume limit or the time window. The panel should build its distribution from the tick series when it paints. A click in the settings zone should open the settings dialog over the page's current limits, apply the answer on OK and leave everything unchanged on Cancel.

At present TDrawView::ComputePriceVolume and TDrawView::RunPriceVolumeSettings are empty bodies. The panel therefore draws whatever sits in PvLong, PvShort, PvTotal and the max fields. The tests work around this: SetDistribution writes a finished distribution straight into those fields (10 long at 1050, 4 short at 1051, totals 10 and 4). The mouse-zone test clicks at x=100 and expects nothing to happen there. Once the real computation and the dialog exist, both assumptions break. Painting would recompute over the hand-written fields, and a click in the settings zone would open a modal dialog in the middle of that test.

For the computation I want the view to clear its three maps, fetch the tick agent's records and hand them to the shared price/volume computation along with the page's settings and instrument facts. The view's statistic fields would move into a stats object and back. Figures the computation does not touch then survive, though every field still gets copied one by one into a second model and back. The other route the code suggests, having the tests keep writing PvLong and friends directly, would only test the painter against numbers nothing produces. So the test fixture should feed real TickRecords into the agent's record buffer instead. SetDistribution becomes a list of ticks with the same meaning: three long ticks of 5, 3 and 2 lots at 1050 and one short tick of 4 at 1051. An optional extra list lets a test add ticks. The tick times need to be valid and distinct, so I will stamp them within one minute using the index modulo 60, and set recordCount to the tick count.

Some edge cases come from this. With no tick agent, or zero records, the computation must leave the maps empty rather than stale, which is why the clear has to come before the early returns. CursorDrawnTwiceLeavesThePixels never attaches ticks and only needs a total map to place the cursor row, so it should set PvTotal directly rather than go through SetDistribution. SetDistribution now asserts that an agent exists. CursorFollowsTheMouseToTheNearestPrice should get its 1080 price from an extra short tick of 1 lot. After painting, it should assert that PvTotal holds three prices, which shows the computation really ran.

For the settings, RunPriceVolumeSettings should gather PvVolLimit, PvTimeMode, PvTimeParam1 and PvTimeParam2 into a settings value and run the dialog for the instrument. It writes the value back only when the dialog returns OK. The x=100 click has to leave the header-zone test, because it now lands in the settings zone.

A new test should drive the modal dialog through the posted-action helper from the dialog test support. The action finds the dialog among the view's Components and checks that ModalDialogOpen is set. It also checks that VolumeLimit shows the page's limit of 7. Then it picks Near with a time limit of 45, or All, and presses OK or CANCEL. The cases should cover both edges of the zone, x=kHalf and x=kHalf+78, plus one point inside.

The expectations after each click are these. The dialog has closed. PvTimeMode and PvTimeParam1 hold the OK answer: 1 and 45 for Near, 0 and 0 for All. A Cancel after the earlier OK leaves 1 and 45 in place. PvTimeParam2 stays 0, PvVolLimit stays 7 and PvCompare stays 1, so a settings click never toggles the comparison.